The game has to behave properly when the folder it is unpacked or installed into is one the player cannot write. It should still load the bundled pictures and sounds from there and play every sound from its file. The player's saves, added pictures, records and music copy should land in the player's own folder, and the game folder must stay untouched. The player's folder must also follow the XDG rules. A relative XDG_DATA_HOME, or a missing, empty or relative HOME, must never send files into the current directory or the system root. When no usable home exists, the game should fall back to the password database, or else report that it cannot save.

Today the installed-game tests cover a portable folder beside the executable and a home folder that cannot be made, because HOME points at a file. Nothing checks a game folder the player can read but not write. That is the ordinary case for an archive unpacked into a system place or a package under a shared prefix. Nothing pins down how the player's data folder is worked out from HOME and XDG_DATA_HOME either. If HOME is unset or relative, or XDG_DATA_HOME is relative, a naive join gives a path relative to wherever the game was started, or one under the root. The game would then quietly write there. The folder resolution probably needs a look to make sure it rejects those values and asks the password database for the home instead.

For the unwritable folder I copy the bundled gazou pictures and the four wave files into a temporary directory, then take away write permission with the existing setWritable. Permissions do not stop root, and tests often run as root in containers. So when the effective uid is 0 I also set the immutable attribute on the folder and every subfolder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and I clear it again in the destructor before restoring write permission. Some file systems refuse that attribute. Rather than trusting the setup, I probe it by trying to create a new file, and I skip the test when the probe succeeds. That way a file system that lets this user write anywhere gives no false pass.

That test then starts the game from the copy. It checks that the picture count label equals the bundled count, that the six thumbnails have pictures, and that Tesselbgm.wav reaches the player's folder with a non-zero size. A click plays the Click cue once. After playing an outside picture, the save message must be the success text, and the save, the added picture and its record file must all be in the player's folder. At least four Complete cues must play, and no cue may fall back to a default sound. Finally a snapshot of the copy must equal the one taken before play.

I extend the test for a data folder that cannot be made to loop over two setups. One is the existing home that is a file. The other is a game installed with a player folder resolved from three empty inputs, which should give an empty path. Both must give the save and record failure messages naming save and gazou and leave PanelMode at 6. I add a check that no save, datasave, gazou or Tesselbgm.wav appears at the filesystem root before or after, since an empty base joined with a relative name is exactly how that would happen.

For the XDG rules I add a small guard class that sets or unsets an environment variable and restores it on exit, so the cases nest. With HOME at /home/hanako and no XDG_DATA_HOME, the folder is below .local/share. A relative XDG_DATA_HOME is ignored, and an absolute one with a trailing slash is used as given. For an unset, empty or relative HOME, the expected folder comes from getpwuid for the real uid. The exception is a database home of "/", where the expected player folder has no home prefix, so the folder still lies below the root, without a doubled slash. The home folder itself must equal the database entry.

The new header for the filesystem flags is Linux-specific. That matches where these folder rules apply, but it is worth remembering if the tests ever build elsewhere.